Computing the default mask threshold from an FMR path reads the first volume only to take a percentile, then copies every voxel of it before reordering. The extra full-volume copy costs memory and time for nothing. The path-based call should stop making that copy. Both overloads must keep returning the same threshold.

Today the path overload loads volume 0 through FMR::LoadSTCVolume and passes it to the const Volume<float> overload. That overload copies the data into a std::vector, uses nth_element to find the element at index 0.98 × (n − 1), and returns a tenth of it, or 0 if there are no values. The copy is needed there because the caller's volume is const and may still be in use. In the path case the FMR is local and is discarded once the function returns, so the volume can be reordered where it lies. I'll move the percentile logic into a helper in an anonymous namespace that takes a raw float pointer and a count and reorders that buffer.

The path overload calls the helper on fmr.Volumes.at(0) directly. The const overload keeps its copy and calls the helper on the vector's data. The empty case still returns 0, and the index arithmetic stays exactly the same, so both overloads give identical results. A test should check that the path overload and the volume overload agree on the same run, including an empty volume if one can be built.